The mix plug-in type's source does not follow the project's formatting style. The same holds for its sibling files: the fade type, the handle-table allocator shim and the exported entry points. Single-line function bodies, lambdas that spill past the column limit and long parameter lists are laid out in ways the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated churn in later reviews. I want these files brought in line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

In this file, the helper mix and the exported MixType each put their whole body on one line after the signature. Inside the kOps designated initializer, the multi-line lambdas for localInit, setFormat and setData begin on the same line as their field designator and carry their bodies at a shallow indent. The configured formatter wants short function bodies broken onto their own line. For a lambda that does not fit beside its designator, it wants a break after the equals sign, with the lambda indented underneath. The one-line lambdas such as name, flags, icon, length and processStart already fit, so they stay as they are.

I'm doing this with the formatter rather than by hand-tuning, so that the fade type file and the C entry points get the same treatment. In those files the same rule wraps long onType and onInstance calls and the piLocalSaveData and piLocalLoadData signatures. The changes are whitespace and line breaks only. The GMEM flags passed to NewInstanceBlock, the pifAudio check in setFormat, the memcpy of sizeof(WaveFormat), and every return value stay exactly as they are, so nothing about the mix type's behaviour moves.

No new test is needed for a layout-only change. The existing behaviour should still be pinned, though. localInit should produce a zero-initialised block whose flags include kMixInstanceBits. setFormat should reject a non-audio instance or a null format. setData, processStart and processEnd should report success. The build should also compile cleanly, since lambdas inside a constexpr designated initializer are easy to break with a stray brace. A formatter check over these files should then report nothing.